After an update, a saved MIDI port selection from an earlier version is sometimes no longer found. The earlier version stored the name the port list showed, not the port's full name. For ALSA ports, the list leaves out the repeated client name, so the stored name matches no full name. The user then has to pick the port again. Such a stored name should still find the one port the list now shows under it. A shortened (abbreviated) stored name must stay uncertain and must never be matched this way.

FindStoredPort compares each present port against what was stored. An Identity record is compared by NameHash of the full name. A ShownName record is compared only by an exact match between port.fullName and stored.shownName. Earlier versions saved what the list displayed. For ALSA that display drops the client name the port name repeats, so "A: unit-1 out" never equals "A: unit-1:unit-1 out" and the port is lost. I will add a third parameter with the names the list shows now, indexed like `present`. A ShownName record also matches port i when shown[i] equals the stored name. That extra check applies only when ShownNamePattern says the stored name was not shortened. A shortened name such as "...un..:out" could stand for several ports, so it has to stay on the existing uncertain path. The list never shows names that would look alike under the same name, so an unshortened shown name identifies one port. Ports with an empty full name are still skipped.

The parameter defaults to empty, and the `i < shown.size()` guard covers a list shorter than `present`. Existing callers stay valid. FollowStoredPorts and StartWindowRecords should pass PortNames(platform, input). Tests should pin two cases. An ALSA-style stored name is Found at index 1. A shortened stored name stays Uncertain with candidate {0} even when the shown list holds that exact string.